The log file is written straight into the shared application data folder, opened in place with "w". It should instead go to the user's own state folder, be private to the user, and start each run as a fresh file that takes the old log's place at once. A failure to open it should be reported on standard error.

Today CLogTask::Task opens its log with FileManager::ApplicationDataDirectory().Child(name).OpenOwnFile("w"). That truncates and writes into the file standing at the name in the application data folder, though a link planted there is refused. When the open fails, the logger silently writes nothing. I want the log under FileManager::StateDirectory and made through FileReplacement with Folder::Own and Access::Private. The new file is built beside the old one and committed into its place, so no link at the name is ever written through. Syncing on commit seems unneeded, since the log is rewritten constantly, so Sync::No is enough. The stream is then taken for writing.

I'm putting this in a small static CLogTask::OpenNewLogFile(name) so it can be tested alone. It returns null when the file cannot be made, and prints the target path and strerror of SystemError on stderr, because the log itself is not available to report that. The header needs <string>. The class comment also has to name the state folder now. A test should check that the file is created with mode 0600, that an existing file or link at the name is replaced rather than written through, and that it returns null when the folder cannot be written.